When the converter finishes, a file whose last data cannot be written or closed does not make the run fail. The list file and "geometry.neu" can stay open after a road stops early, so their losses go unnoticed. The error message for the output unit also guesses the file name from the conversion choice, so it can name the wrong file when that unit holds the result neutral file. Every file the run wrote should be finished and checked, and a failure should be reported under the right name and end the run as failed.

Today `close_output_unit` works out a name from the dialogue: the deck file name for conversion 1, and the NASTRAN output name otherwise. It closes unit 7 through `io::file_control` with kind 1 and reports 15003. In `conv_main` that status is set but never reaches `succeeded`. Nothing closes the list file or "geometry.neu" at the end. The list road and the neutral road each open and close the list unit with their own `file_control` calls, and none of them separates a refused write of buffered data from a failed close.

I want one helper that first flushes the unit and reports 15010, then closes it and reports 15003, and does nothing for a unit without a file. The end of `conv_main` can then close unit 7, the list unit and the geometry unit, and clear `succeeded` on any failure. Because a unit without a file is a no-op, closing something a road already closed costs nothing. The name for unit 7 should come from what the io layer records for that unit, not from a guess based on the conversion option. `open_neutral_files` should also close unit 7 itself before reusing it, so a failure to finish the NASTRAN output is reported under that output's name. The ENDDATA write in the export also needs a flush before the bulk data counts as written. Because the final closes overwrite `ierr`, `succeeded` must be captured before them.

The input check also moves. Comparing names inside `open_output_file` misses inputs that are read late, such as the colour table and the conversion 2 result files. Guarding all of them once, before the roads run, covers those.

Tests should check that a failed final flush or close makes the run exit as failed. They should check that the message names the neutral file or the deck that unit 7 actually held. They should also check that a road stopped early still gets the list file and "geometry.neu" closed and checked.